When the expiring-licences list has to be read to the end, for example when it is sorted or the whole list is wanted, it is still fetched one slice at a time. On a large register that means many repeated queries. Reading everything that remains should take a single read instead of a long run of small ones.

Today frmExpiringLicences hands lvExpiring a MoreRows callback that only knows how to fetch the next slice. readSlice always asks reader_->next for SliceRows rows. So when the report list needs every remaining row, as in readAllRows or when sorting, it has to call back over and over, and each call is a separate read. The reader is being extended so that an atLeast of 0 returns every row left in one statement. The list's MoreRows signature now carries a rest flag, so the callback can tell a "give me the rest" request from a normal slice.

My side is small. readSlice takes a rest parameter, defaulting to false in the header so existing callers stay unchanged, and passes 0 to next when it is set. The lambda given to setRows has to forward the flag. The productOf_ bookkeeping stays per row, so the rest read still records each product. The guarded error handling stays the same too. Tests should pin down that a slice followed by next(0) rebuilds the whole list and leaves the reader at its end, and that readAllRows asks for the rest exactly once.